A data set does not know which code page its table's text is stored in. Controls that show, edit, copy or print field text therefore cannot convert it correctly, and non-ASCII characters come out garbled. Each opened table should carry its code page. If that page cannot be converted, opening should fail with an error that tells the user how to set CODEPAGE= for the alias in the engine configuration, not guess a page.

Today TDataSet::Open checks it can open, gets a cursor from OpenTableCursor, then builds fields and runs AfterCursorOpened. It never looks at the table's code page. The cursor can now report one through CodePage(), worked out by the engine cursor from the level, the stored page, the sort order and the configured page. I'll keep a shared TextCodec on the data set, default it to 437 in the constructor, and in Open set it from the cursor before BuildFields, inside the existing try. Putting it there means a failure is handled the same way as any other open failure. Field values stay in the table's page, and controls convert at the screen, keyboard, clipboard and printer.

TextCodec::forCodePage throws invalid_argument for a page it can't convert. I'll turn that into EDatabaseError, keeping the original message and adding the CODEPAGE= hint. I choose not to fall back to 437, because storing text through a guessed page would corrupt it. After Close the codec stays as the last table's page, and that is documented. Tests should cover three cases: a known page yields the matching codec, an unknown page makes Open throw EDatabaseError with the hint, and before any open the codec is 437.